When a chain preview is superseded, for instance because the user edits the chain again, the old computation does not stop promptly if it is partway through an entry with a repeat count, such as up to ten blur passes over a large photo. It runs every pass of that entry before giving up, which delays the new preview. A superseded preview should end at the next pass. It should hand nothing back, and it should report no error.

The preview runs the chain on an `EngineTarget` that wraps the loaded image. `computeChainPreview` takes a cancel flag and a progress callback, and `isSet` reads that flag. The comment on `materialise` claims that stopping happens between entries, but nothing checks the flag inside an entry. A repeat-count entry calls the same operation, such as `applyBlur`, once per pass on the target, so cancellation is only noticed after all the passes. On a full-size photo that is the slow part. I could put a cancel check in the loop that applies the repetitions, but that loop is probably shared with ordinary, non-preview runs, which know nothing about the preview's flag. Instead I'll give the preview its own target, `PreviewTarget`. It derives from `EngineTarget` and overrides each per-pass operation (aqua, blur, dilate, edge enhance, erode, mirror rounded, noise, sharpen, smooth, emboss) so that it does nothing once the flag is set. `computeChainPreview` then uses it instead of the plain target, and the scratch target stays as it is.

Skipped passes leave the image half-done. That should not matter, because a cancelled result is meant to come back unopened and be thrown away. This needs a check against the code that builds the result. `isSet` takes a pointer, so it probably handles a null flag for callers that don't cancel. I'll also reword the `materialise` comment so it no longer claims to be what stops the work. A test should set the flag from the progress callback after the first of three entries. It should then check that progress reports only entry 1, that the result is not opened and that its error is empty. A second, uncancelled run with a 200×200 bound should give a 400×300 full size and a 200×150 image.